A child process killed by SIGHUP answers -1 and one killed by SIGINT answers -2, which are exactly the values the runner uses for "could not start" and "cancelled". A build job interrupted by someone else's Ctrl-C therefore looks like our own cancel, and a hangup looks like a missing tool. Start failures and cancels should be told apart from every signal, and failure reports should name what ended the job: an exit code, a signal by name, not started, or cancelled.

Right now run_process answers minus the signal number for a child ended by a signal, and kProcessFailedToStart and kProcessCancelled are -1 and -2. On POSIX, signals 1 and 2 are SIGHUP and SIGINT, so those two deaths are indistinguishable from the sentinels. On Windows, -1 and -2 are also ordinary exit codes a program can pick. The firstrun layer has its own kRunFailedToStart and kRunCancelled copies of these values, so the ambiguity spreads into job handling. A SIGINT'd job could be read as a cancel, so it would not be reported as a failure.

I will move both sentinels to INT_MIN and INT_MIN + 1. No signal number and no exit code a program realistically picks lands there. I will drop the firstrun copies so callers use the process constants, and update the tests that compared against -1 or -2 literally. Renumbering signals or wrapping the result in a struct would touch every caller. I will also add a text form for reports: "exit N", "killed by SIGxxx" for the standard names, "killed by signal N" for anything else such as real-time signals, and "not started" or "cancelled". On Windows there is no signal branch, so negative codes read as exits.

The test should run "kill -HUP $$" and "kill -INT $$" through both the plain runner and the grouped, cancellable one. It should check that neither result equals a sentinel and that the text names the signal. The test runner may be ignoring HUP or INT, so the test needs a helper that restores the default disposition for its duration. A table should also pin the text for exit 0, exit 201, SIGSEGV, SIGRTMIN (no name, so a number), and both sentinels.